The CLI test file carries its own private helpers for running the command-line tool: a process-runner, per-test scratch paths, file read and write, and shell quoting. Other test files that need to drive the CLI the same way would have to copy all of this, and the copies would drift. The helpers should live in one shared place that any CLI test can include, and this file should use them with its behaviour unchanged. That way the tests keep exercising the real binary through the shell, and new CLI tests are cheap to write.

Right now this test file defines, in its anonymous namespace, a CliRun struct holding exit status, stdout and stderr. Next to it sit shellQuoted, which wraps text in single quotes and escapes embedded quotes, and scratchPath, which builds a temp path from the current gtest case name and the pid because ctest runs cases as parallel processes. There are also writeFile and readFile, plus runCli. runCli writes the input to a scratch file and runs VARBEX_CLI through std::system with redirections. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 for abnormal exit, then removes the three scratch files. None of this is specific to these tests, so any other test needing the CLI would have to duplicate it.

I plan to move all of it, unchanged, into a shared header under a cli directory next to the tests, in a cli_test namespace. This file then includes it by relative path and pulls the names in with using-declarations, so the test bodies read exactly as before. That also lets me drop the includes that only the helpers needed: cstdlib, fstream, sstream, sys/wait.h and unistd.h. cstdio stays for now; I'll probably check whether the remaining tests still need it. I'm keeping the header-only, shell-based approach rather than rewriting it with fork/exec or a library. The goal is to share the code, not change how it runs. Since the helpers become header functions, they need to be inline or otherwise safe to include from several translation units.

Other places need a look too. VARBEX_CLI has to be defined for every target that includes the shared header, so the build setup probably needs adjusting. The header needs gtest for current_test_info, and the POSIX headers for getpid and the wait macros. scratchPath must still use the test name and pid, so parallel runs don't collide. The existing tests, such as the compact-response-on-solve case, are the check that status, stdout and stderr come through the same as before.